In the file chooser window, the directory list sometimes has no way to go up a level. When the current directory is a real host directory, the ".." entry is missing. The drivers behind those directories leave "." and ".." out of their listings, and the window only shows what the driver lists. The result is that a user who has gone into a subdirectory can't step back to its parent from the list. Every non-root directory should offer "..", whatever the driver reports. "." should never appear, and a root should offer no "..".

Right now `FenetreFichier::fillLists` clears both lists and walks the directory iterator. Each entry of type `kFileDirectory` goes into the directory list, except "." everywhere and ".." when `inRoot` is set. Anything else that matches the wildcard pattern goes into the file list. So the window depends entirely on the driver to supply "..". The existing tests use a fake driver whose listings evidently leave out "..", and that is why they expect only "sub" today. It is unclear whether that fake returns ".." at all. A real host listing, such as one through `HostDirectoryDriver`, probably omits both dot entries, so the parent link vanishes there.

The fix I want is to make ".." a property of the window, not of the driver. Before iterating, if we are not in a root, I insert ".." into the directory list myself. Inside the loop I then skip both "." and ".." unconditionally. A driver that does report ".." can't produce a duplicate, and at a root nothing brings ".." back. I considered a different approach: checking after the loop whether ".." had been seen and adding it only if it was missing. That adds state and depends on driver behaviour. It also does nothing about the case where a driver reports ".." inconsistently. Always synthesizing it and always filtering it is simpler and gives the same listing for every driver.

Ordering matters for the tests. I use `insertItemSorted` for ".." just like the other names, so it lands wherever the sort puts it. With the names in these tests it comes first, ahead of "sub" and "inner". The existing tests that step into "sub" with `setCurrentItem(1)` rely on that index, and with ".." at index 0 they keep pointing at "sub". The expectations in the three tests that list "/docs" or "//0/docs" change from just "sub" to "..", "sub". The mount-layer test gains the same entry. Nothing in those tests lists a root's directories, so their root behaviour is unchanged. I should still check that choosing ".." navigates up correctly for both fake and host paths. That code path already exists for drivers that listed "..", so it probably works.

I want a test against a real host directory, because that is where the bug actually appears. I create a scratch directory with `top/inner` and a file `top/data.img` through a shell command, and install a `HostDirectoryDriver` rooted at the scratch path via `IO_Wrapper::setHostDriver`. I also register a fake root mount with `hostSystem.addMount("/", "/dev/fake-root")`, since the host setup probably needs a mount entry.

Opening the window on `host->root() + "/top"` must not fail. It should list "..", "inner" as directories and "data.img" as the only file, and the directory line should show that same path. That pins down three things: ".." is synthesized, "." never leaks through, and regular files still go into the file list. Afterwards I reset the mount table and release the driver so other tests aren't affected.